Asking for a paragraph's or a cell's format is slower than it should be when the answer is already cached. Every call first builds a table context, which costs the most on repeated queries over long documents and tables. Repeated lookups should return cached formats cheaply, with results unchanged.

Right now `DocModel::para_format` always calls `table_context(id, para, ctx)` before handing the paragraph to `formats().paragraph(...)`. That happens even though the resolver already caches paragraph answers by node in `para_cache_`. The cache hit happens only after the context has been built, so the expensive part is paid every time. I'll resolve `format_paragraph(s, para)` once and ask the resolver's new `known_paragraph` accessor first. Only when it returns `kNoFormat` do I build the table context and fall through to `paragraph(p, t)`. I'm not dropping the context, because a first query still needs it to apply table style cascades. The same pattern goes into `cell_props` through `known_cell` on the `w:tc`.

In `build_main`, `stories_` grows by `emplace_back` as notes, text frames, headers and footers are added. Reserving 8 on first creation avoids early reallocations. One edge case matters: a cached answer for a node must be the same one a context-backed call would give. Tests should query a paragraph inside a table twice and confirm both calls return the same FormatId.